Enabling water in the viewer's configuration has no test in the environment controller suite. Nothing checks that the reflection pass, the sky box and the sea end up in the right places in the scene graph. Nothing checks that the reflection leaves the sea out. Nothing checks that the huge sea and sky leave the initial flight speed alone, which should depend on the loaded models only. A regression in any of these would show up only when someone flies the scene. I want these guarantees tested, and a lone missing sky face should be reported clearly.

The environment controller tests today set up a harness, add an unlit box and check the lights, clear colour and rendered pixels. They keep their own small `pixel` helper that reads red, green and blue out of an image. None of them turns water on, so the water path goes untested: the `PlanarReflection` camera, the sky box and the `SeaDrawable` geode. Other water tests will want the same helpers. So I will move setup such as sea data, a water configuration, an unlit box, a sea finder and `pixel` into a shared water fixture, and this file will use `tavritest::pixel` from there.

The new test runs the same setup twice, once with water off and once with it on, in a loop over a bool. It records `getSpeed()` from the navigation controller after two frames in each run. I prefer this to asserting a fixed speed. The number depends on the box and the view, and the point is only that water does not move it. So I check that the dry speed is positive and that the wet speed equals it to within four units in the last place. A sea plane or sky box that leaked into the bounds would probably inflate the speed a lot, so a double comparison this tight is fair here.

For the dry run I pin that `sceneRoot` has a single child and that no sea can be found under `scene`. For the wet run `sceneRoot` must have three children. Child 1 is the reflection camera: PRE_RENDER, FRAME_BUFFER_OBJECT, a 1024-wide reflection texture, and a cull mask of 0x7FFFFFFF so it skips whatever carries the top bit. Child 2 holds the sky. Its drawable's state set, three levels down, must sit in bin -1 so it draws before everything else. The last child of `scene` is the ocean geode. Its node mask is 0x80000000, which is exactly the bit the reflection excludes, so the sea never reflects itself. Its culling is off, so the sea is never culled.

The walk down to the sky state set is tied to the current nesting of the sky box, which is brittle. I use `asGroup()` and guard the final state set with ASSERT_NE, so the test fails instead of dereferencing null if the final node has no state set. The checks on child counts and on the reflection cast also use ASSERT, because the later checks index into those children. The sea finder is checked last, after the geode's mask and culling, but it searches all of `scene`, so it does not confirm that this geode is the one holding the sea drawable.

The fixture probably installs the sky images together with the sea data, because the sky cube map reader needs all six faces. I am changing that reader too. Before reading each face it now checks that the file exists. If the whole folder is missing it returns quietly, since the sea reports that case in one line. If only one face is missing it warns with the path, instead of leaving the message to the reader's generic "file not found". I still need to check that the fixture's sea data gives this test all six faces, so the sky group is built and child 2 exists.